Some lines in the memory map tests overrun the project's line-length limit. One is a lambda passed to the CMemMapDialog constructor that builds a MemMapWindow, and one is the CMemMapModel construction. They should be rewrapped to fit the limit, with no change in behaviour, to match the formatting being applied elsewhere.

Two spots in this test file have a one-line lambda whose body returns std::optional<MemMapWindow> from a brace initializer. The first is in the dialog fixture that captures bytes, base and mainArea. The second is in MemMapModelTest, which captures image and uses image.aux(). Both lines run past the column limit that the rest of the code is being brought within. The same wrapping is going into the channel editor header and the openMemoryMap source lambda, so I want this file to match them.

I'll put each lambda body on its own lines. For the CMemMapModel call, I'll also move both arguments onto their own lines after the opening parenthesis, so the lambda and image.main() read clearly. Breaking only inside the brace initializer would be harder to read. This is whitespace only. The captures, the values in the MemMapWindow initializers and the arguments stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.